Rules that exempt a single program are too loose and sometimes miss entirely. Every program rule in the table matches any socket in the shared exemption group. So one exempted program's traffic can pass under another program's rule. A socket opened while a rule counted also keeps getting through after that rule is dropped. A rule whose path goes through a symlink never matches, because the kernel reports the file the link leads to. Each program rule should match only its own program's sockets made while it counts, and linked paths should work.

Today, `statementsOf` builds one match for every program rule: `socket cgroupv2 level N "path"`, taken from the single `Group` that `commit` obtains through `ProgramExemption::groupFor`. Any socket made inside that group satisfies every program rule with a matching uid and addresses. The watcher keeps each program's processes in their own place below the group. The table ignores that split, so a rule for one program also lets out another program that sits in the same tree. Nothing ties a held socket to the rule that let it be made. A process that opened a socket while its rule counted keeps sending through it after the rule is gone, as long as some other program rule keeps the group alive.

My fix is to match per program. `statementsOf` should point each program rule at that program's own sub-group, through a `socketGroupOf(group, {program, user})` in program_exemption. A socket made in another program's sub-group then matches nothing of this rule. So does a socket made in a sub-group that has since been removed. Dropping the rule removes its sub-group, and the old sockets stop passing. I considered leaving the table alone and having the watcher close sockets. That would be racy and would reach into other processes. Letting the cgroup path do the work keeps the table as the only source of truth. Dereferencing `*rule.user` here is fine, because a program may only be named in a rule that has `user UID`.

nft probably needs the cgroup path to exist when the ruleset is loaded. So `commit` has to pass the programs in effect to `create`. `create` must make each program's sub-group directory as well as the top group, including when the top group already exists and only gets thawed. I'll keep the result of `programsInEffect` in a local variable, compute it once, and use it both for the test and for `create`. The `commit` comment needs to say that rules now need sub-groups, plural, and the header comment that each rule matches only its own program's sockets.

For symlinks, the kernel names the file a process runs by its resolved path, so a rule written through a link never matches. I'll resolve the path once, when `parseRuleset` keeps the rule, by swapping the path for its `canonicalFilePath`. This fixes the rule as written at load time, which is what the header now promises. Resolving later, at each watch pass, would make the rule change silently if the link changes. Some edge cases need care. A path that leads nowhere gives an empty canonical path and is kept as written. A path that is already canonical is left unchanged. The replacement must be percent-encoded the way the grammar expects, keeping `/` literal, and quoted. The code assumes the program is the rule's last word. That holds for the "program" clause today, but it still needs checking against the parser.

One detail to watch is the sub-group naming. The key behind `subGroupOf` probably uses the cleaned path, and it must agree between the watcher, `create`, and `socketGroupOf`. Resolving at load keeps the stored path identical everywhere. I still need to look at how `subGroupOf` is defined now that it moves out of exemption_group.

The tests should pin down three things. First, a program installed behind a symlink and named by the link is matched and moved. Second, a socket opened by one exempted program does not pass under a second program's rule. Third, a socket opened while a rule counted sends nothing past the block once the rule is removed. A control group created by the test itself, as the starting point for the programs, lets the tests see where processes get sent back to.